The server has no cap on how much memory report results may take. A few sessions that load very long reports can exhaust the machine, and the default session limit assumes all memory is free for sessions. It also ignores a container's cgroup memory limit. I want a `MemoryBudgetMB` setting in the `[SERVER]` section of the ini for the memory that grid rows may use. If it is absent, it should default to half the memory actually available, taking the cgroup limit into account when that is smaller. Invalid values should stop startup. The default session count should be sized from the memory outside that budget.

Today `DefaultMaxSessions` takes the open-file limit and the memory size. It gives each session two megabytes of that memory and four files, with at least 16 sessions and at most 1000000. With 65536 files and 24 GiB it yields 12288. That sizing treats all of memory as room for sessions. Once rows have their own budget, it counts the same memory twice. The size it reads is also the physical memory, which is wrong inside a container whose cgroup caps memory below that.

I plan to give `DefaultMaxSessions` a third argument, the row budget in bytes. It should spread only the memory beside the budget at two megabytes a session, still bounded by the file limit and the 16 and 1000000 bounds. For 65536 files, 24 GiB of memory and a 12 GiB budget, that leaves 12 GiB and gives 6144 sessions. For 64 GiB with a 32 GiB budget, the file side wins at 16128, as before. The case I must guard is a budget bigger than the memory, such as 3 GiB on a 2 GiB machine. The subtraction must not wrap on unsigned values, so it has to fall to the floor of 16.

For the memory figure itself I want a small pure function, `AvailableMemory(physical, cgroupText)`. It takes the first line of `/sys/fs/cgroup/memory.max` as a string. An empty string or `max` means no limit, and a number caps the physical size when it is smaller. Keeping the file read outside this function lets the test feed in strings like "4294967296\n" and "8589934592" without a container. It also covers the trailing newline and the case where the cgroup limit exceeds physical memory.

The controller gets a `MemoryBudgetMB` field. When the ini does not set it, it is half of `AvailableMemory` in megabytes. When it is set, it must be a positive integer not beyond 1000000000. Zero, negatives, text like "lots" and 1000000001 throw `std::invalid_argument`, in the same way the other settings are checked. Half is a round default. It leaves the other half for the per-session overhead the session formula accounts for.

The controller's options builder then needs to pass the budget to the session manager as bytes, shifting the megabytes left by 20, into `rowBudget`. The rest of the machinery presumably already exists or is arriving alongside: grids that report the bytes they hold, a row hold per session, and the reports page. That page ends resting sessions that hold rows and then refuses a run with a message once the budget is reached. I should check that the default-session computation receives the same budget value the controller ends up with.

The tests should pin down the new arithmetic of `DefaultMaxSessions` at each of its bounds, including the budget-beyond-memory case. They should cover `AvailableMemory` for empty, `max`, smaller and larger cgroup values. In a test program folder, they should check that the default budget equals half of what `AvailableMemory` reports for this machine, reading `/sys/fs/cgroup/memory.max` the same way, so the test passes on hosts with or without a cgroup limit. They should also check that an explicit 1024 is read back and that each bad value throws.